Closing a till's day leaves no record of who closed it or what the closing covered. Administrators want every day closing written to the event log as the acting user's action. The log entry should name the day, the number of rows stamped and the closing balance. This matters because a closing changes the till's state for good, and it should be traceable to a person later.

Right now CloseDay takes the engine, the till and the open day. It runs under a transaction that keeps other workstations from writing. It checks the day and the rows, sets the till's closed-until date and closing balance, writes the closing record, and stamps the booked, unclosed rows. None of that says who did it, so CloseDay cannot log the closing as anyone's action. I will give CloseDay an explicit user string. I prefer that over having the closing code read the session itself, because the callers already differ. The dialog passes session.user. The stress worker and the tests have no real session, so they pass a fixed name such as "teszt" or "munkas". The log entry has to be written before transaction.commit(). That way a failed closing still leaves nothing changed, and the header's promise about EngineError holds.

In this test file, every call now passes "teszt". That covers the nested close from the other workstation in refusals(), the forced-failure call, and the retry in failedStepLeavesNothingChanged. The forced-failure case matters most. After the throw, the transaction depth should be zero and the till state unchanged, and that includes no stray log row. The test should probably also assert that a log row exists after the retry succeeds. The other callers need the same new argument, and the upgrade test has to cover older databases that lack the log table.